A resume cuts the data file and the binary files back to the sizes its run journal records. The journal loader accepts whatever numbers it finds. Negative, fractional, huge or non-numeric sizes are taken at face value. So are sizes that shrink from one record to the next, or a list of binary sizes that does not match the list of files. A damaged or hand-edited journal could then make a resume cut away records that were in the files before the run. Such journals should be refused with a clear reason instead.

Separately, records saved to another file should count as done without tying the data file's size to them.

Today every size and offset in the journal goes through `i64`, which returns `std::int64_t(value.toDouble())`. That has several effects. A missing field becomes 0. A string becomes 0. A negative number passes through. A fraction is truncated. A value beyond what fits in 64 bits, or a NaN, is cast with no defined result. `FromJson` then returns the journal with no check on how these numbers relate to each other. `Trust` walks the records against the real file size and uses them to decide how much to keep.

I want `i64` to say plainly when a number cannot be a file size. A missing field still reads as 0, so older journals that lack a field keep loading. Anything else that is not a whole, non-negative double no larger than 2^53 becomes -1. I pick 2^53 because beyond it a JSON number no longer holds an integer exactly, so I cannot trust the value as a byte count. Writing the test as `!(number >= 0 && number <= Largest)` also rejects NaN without a separate check. Strings count as -1, not 0, because treating them as 0 would quietly move a starting size to the start of the file.

The seed is not a size. With `i64` now returning -1 for out-of-range input, reading it that way would turn odd input into a surprising seed. I read it with `toInteger` and keep the `std::uint32_t` cast.

With sentinel values in place, I check the journal as a whole before `FromJson` returns it. The problem text probably goes to the caller through the existing `problem` string. The check covers `dataStart`, every entry of `binaryStart`, and that `binaryStart` has one size per binary file. Walking the records, a record written to the data file may not end before the previous data-file end. A record whose `savedTo` is set left the data file alone, or found it gone, so its `end` is not compared. Each record's binary sizes must either be empty, meaning the record touched no binary file and the running sizes stay as they were, or give one valid size per file with none shrinking. A pending record with a negative start or length is refused too. I prefer refusing the whole journal to clamping bad values. Any guessed cut point could still drop data the run never wrote, and the resume has a safe fallback when no journal loads.

`Trust` needs a matching adjustment. A record saved elsewhere has an `end` that says nothing about the data file. Today it could end the loop at `record.end > fileSize`, or probably move `keep` wrongly. Such a record should count toward `holdings.whole` and move on without touching `keep`. The rest of the loop stays as it is.

Tests should cover these cases:
- A missing field still loads as 0.
- A negative, fractional, string-valued, or above-2^53 `dataStart` is refused.
- A data-file end that goes backwards is refused, but one on a `savedTo` record is not checked.
- A binary size list of the wrong length is refused, and so is a shrinking entry.
- An empty binary list on a record is accepted.
- A bad pending start or length is refused.
- A `savedTo` record is counted whole in `Trust` without changing `keep`.

The fuzz harness that is gaining journal support is probably the place to assert, with `require`, that any journal `FromJson` accepts has sizes that never go negative and never shrink.